When the buffer for the adapter list cannot be allocated, the MAC address lookup through IP Helper throws an exception instead of failing the way its other errors do. It should report failure instead. Callers can then fall back or handle the error without an exception escaping a Windows-API path.

Right now fromIpHelper asks getAdaptersInfo for the required size and bails out with Step::Failed if the call errors or the size is zero. It then sizes an array of IP_ADAPTER_INFO from that value plus one and allocates it with plain new. If that allocation fails, std::bad_alloc propagates out. Every other failure in this function returns Step::Failed, so callers that probably try the next source on failure never get the chance. The size comes from the system, so a large or odd value is not out of the question.

I'll switch the allocation to the nothrow form of new and include <new>. If the unique_ptr holds null, I return Step::Failed before touching size or calling getAdaptersInfo again. I prefer this to wrapping the allocation in try/catch because it is lighter and matches the function's return-code style. The rest of the flow stays as it is, including the memcpy from list[0].Address. A test should force the allocation to fail, which is hard to arrange here, and check that Step::Failed comes back with no exception and that out is left untouched.